When a snapshot's stored copy of the consumption check results loses rows, restoring that snapshot today gives no warning. The restore should notice that the copy no longer holds the rows it was made with. It should refuse with a clear "已损坏，无法恢复" message and exit status 1, and leave the live data untouched. A damaged copy must never quietly replace good check results.

Each snapshot is a set of parts listed in vornicle_history.parts, and a part's copy may be shared by several snapshots. The check part of dlc_record_xf holds only the id and the check fields. I am making it sparse, so it copies only the rows where some field besides the id is set. Because it is sparse, the row count can't be checked against the live month table. So parts needs a rows column recording how many rows each copy held, and PartsOf now reads it into PartCopy. Restore should compare that count with the copy table's actual size before it writes anything. That way a mismatch aborts cleanly rather than partway through the restore.

The test builds on the existing shared-parts scenario. It picks the earliest snapshot whose check part copied rows > 0, looks up its source table, and deletes the row with the smallest id from it. It asserts that exactly one row went. Then it checks that restoring that snapshot exits with status 1 and an error naming 消费记录的核对结果, and that list consumption still prints the matched output unchanged.